When a filter runs on a window that has a layer, its results are written to the picture as raw colours. That ignores how the window displays layer data: mirroring, checkerboard, tints, cut-out block. The results should look the way the layer would look in that window.

Right now prepare_run fills in the rule, the alpha reference, shows_alpha, the test flag and the step. Nothing in the RunSetup tells the writer whether the target window shows layer data through a display mapping. For a window without a layer that is fine, because the picture is what it shows. For a layered window, though, a flipped, checkered, tinted or cut-out view turns each layer pixel into something other than its colour at its own place. So filter output written straight to the picture comes out wrong.

My plan is to record the shown view and its display options in the setup, and only when all of these hold: the source is a layer, the target has a view with a document, that view's picture is the target picture, and display_maps_pixels says the mapping matters. In the plain case the fast path stays as it is. The writer then probably needs to route each pixel through show_pixel when rs.shown is set, and that code still needs a look. Tests should cover a mirrored layered window, whose output should land mirrored, and an unmapped window, which should write the same as before.